The tests for the main window reach straight into its internals. They walk the `outputs` member directly and poke through the raw `ui` pointer to trigger actions and check fonts. That ties the test suites to how the window stores its state, and it blocks tightening the window's encapsulation without breaking them. The tests should use a read-only way to reach the read-out widgets and the generated form, while checking exactly the same behaviour as before.

Right now `init()` clears the read-out line edits by walking `window->outputs` from `cbegin()` to `cend()`. `ownFontsStay`, `afterChipRead` and `readOutsShowTheirStart` go through `window->ui->action_ICGUI` to read its point size or call `trigger()`. The transfers test does the same thing: `readOutTexts()` walks `outputs`, and `loadsFillEveryReadOut` keeps a mutable `Ui::MainClass *` to `window->ui`. The window now offers `readOuts()` for the map and `form()` for the generated UI, so the tests should use those. I'm not shrinking the accessors down to something narrower, like a single "trigger chip read" helper. That would move test-specific logic into the window, and the tests need many different form members. The transfers test takes `&window->form()` as a pointer to const, which tells me `form()` probably returns a const reference. Calling `trigger()` on `action_ICGUI` still works because the pointer itself is what's const, not the action it points to. Editing the QLineEdit inside each iterator's `widget` is fine for the same reason.

One subtle case is the iterator loop. It calls `readOuts()` twice, once for `cbegin()` and once for `cend()`. If `readOuts()` returned the map by value, the two iterators would belong to different temporaries and the loop would be undefined. So I need to confirm it returns a const reference. I'm changing no behaviour, so the existing assertions stay as they are. A passing run of both suites is the check. Any other test files that still touch `outputs` or `ui` need a look as well.